In the "ファイルの追加" dialog, every filter entry lists its file patterns twice, because each label already names its patterns and Qt adds them again. Each entry should show its label only once. Message boxes should also get consistent Japanese titles: error boxes are titled "Error" today, and warnings carry the program name.

Right now `chooseFiles` builds a QFileDialog on the stack with `fileDialogFilter()`, sets ExistingFiles mode and clears ReadOnly. Each filter label already spells out its patterns, and Qt appends the patterns next to the label, so every entry reads twice. Setting QFileDialog::HideNameFilterDetails fixes the display. I don't want to strip the patterns out of the labels, because Qt matches on those patterns. I'm moving the setup into a separate factory that returns the dialog unshown, as a unique_ptr. That lets a test build it and check fileMode, the ReadOnly option and HideNameFilterDetails without calling exec. `chooseFiles` becomes a thin caller of it. The header needs `<memory>` and a forward declaration of QFileDialog.

Message box titles are the other part. `showPassFailure` uses a literal "Error" and `showWarning` uses kProgramTitle. I'm adding named constants for the error, warning and question titles and using the first two here. The question title probably needs wiring into whatever code asks yes/no questions, and I still need to find that code. A test should pin the hidden-details option and the two titles.